When a user run reads a device's own layout back, an encrypted first partition comes back wrong. It shows up as a login-sized partition plus an extra partition the size of the hidden unit. Read-back should give that partition whole, at its real capacity, so that rebuilding from the device's own layout keeps the layout the factory built.

Today CfgTable::updateConfigData walks the unit slots through m_partition->getPartInfo(i). It stops at the first empty or zero-capacity slot and turns every unit into its own partition. With an encrypted first partition, the device carries a login unit plus a hidden unit behind the other partitions, and those are really one partition. So the walk reports a partition of the login's size, the real second partition, and then a third one the size of the hidden unit. I want CfgPartition to own this mapping from units to partitions and give back the list in order, so the table just adds each one and sums the capacities.

The rule: when the first partition is encrypted and a later unit's LunInfo has a nonzero Hide field, that unit is folded into the first partition and not listed. The first partition's capacity becomes the hidden unit's capacity plus kLoginSectors. I fold only once, and the empty-slot stop stays as it is. I assume this sum restores the capacity the factory asked for, which the test needs to confirm. The test builds a 40000-sector encrypted partition plus a 30000-sector removable one with a factory run. It then checks that the user run reads back exactly two partitions with those capacities and encryption flags, and that rebuilding from that layout succeeds and leaves the device whole and booting.